When another program puts a different table file in place of one this program has open, and a look-up had already indexed the old file, later look-ups can answer from an index built on the old file's rows and field positions. This is worst when the new file has another layout, such as an extra field. Look-ups must answer from the file as it is now, and callers need a way to look up by field name so that moved fields are still found. A write must also not commit a stale row count when another program has added or cut rows.

Today each handle keeps a vector of `KeyIndex` entries, one for each pair of fields. Writes feed it through `reindex`, which `writeRow`, `remove` and `writeHeldRows` call, and `writeHeldRows` does this only when an index already exists. For a table not held in memory, `indexedRecords` builds the missing index and calls `bringIndexesUpToFile` to re-index rows whose bytes changed. When `findRows` finds a row that no longer holds its key, it calls `noteIndexed` and `passAgainAtNextLookUp`. None of this notices a reading that changes under the look-up itself. If indexing reads the file afresh because another file was put in its place, `findRows` carries on with field numbers and records taken from the old reading. The index's field positions may no longer mean the same thing, so the search can miss rows or return the wrong ones.

My plan is to move the per-handle index into a look-up index object, reached as `handle_->lookUps`, that records each row from its raw bytes through `noteWritten` and `noteRow`. The freshness questions move to the handle's `trust`. Every write then goes through one path. `writeRow` loses its separate reindex. `writeHeldRows` notes every written row whether or not an index exists. `remove` notes the row with its deletion mark, or with an empty view if the row cannot be read back. I want the mark included because a recalled row, or an older copy put back, has different bytes from the ones indexed. I'm choosing this over keeping `KeyIndex` and patching `reindex` because the handle then has one place that knows what each row looked like when indexed. With `reindex` gone, nothing can skip that place.

In `findRows`, if indexing leaves the table closed or changes `handle_->reading`, I make the whole attempt again while `attempt < 2`. The field numbers are then taken from the new reading. To let callers follow fields that move, I add `recordsWhere` and `rowsWhere` overloads that take field names. `findRows` turns the names into numbers with `fieldIndex` on each attempt, inside the reading the look-up is made in. If a text field is named but missing, the result is empty rather than a silent number-only search. `indexedRecords` also returns nothing if the table closed while it was indexing.

Trust needs two small fixes. `open` should start from the shared handle's trust, so that a file this program already read keeps that standing. It also tells `openChecked` that it is not asking whether a write is under way. `replaceFile` should record the stamp of the file it just renamed into place, so that our own replacement is not taken for another program's.

`checkOnDisk` has a separate gap. A record can match what we showed while the file's row count differs, because another program appended or cut rows. If we write then, we commit a header with our old count and may put an end-of-file mark on a row the other program added. In that case I reload, keeping the reading number, and read the record again. The write counts as stale if the record is now missing, the fields differ, the count still disagrees, or the bytes changed. Appending is left out, since an append changes the count anyway.

Tests need to cover the replaced-with-a-field-more case after an earlier look-up: a walk and a look-up must return the new file's rows, 100 and 200. It would also help to test a name look-up after the fields move, a write racing an outside append, and a removed-then-recalled row no longer being found under a stale key.